The chart's notification and command enumerations, ChartNotification and ChartCommand, currently sit at namespace scope in the chart header. That puts short, generic names such as kPrint-style commands, kZoomChanged and kCurveHover into the global namespace of every file that includes the header, where they can clash with other code's identifiers. Their names also do not show that they belong to the chart. Users and tests should reach these message and command values through the chart class itself, for example CChart::kZoomChanged or CChart::kCmdPrint. The numeric values must stay exactly as they are.

Right now the header declares the two unscoped enums, ChartNotification and ChartCommand, just before the CChart class. Their enumerators sit directly in the enclosing namespace: the notifications the chart posts to its parent, from kYAxisClick at WM_USER + 1 through kCurveHover at WM_USER + 12, plus kPropertiesRequest at 60012, and the command IDs from kCmdSelectMode at 60000 through kCmdEditMode at 60015. Names as generic as kZoomChanged or kCmdPrint are easy to collide with, and nothing in the name ties them to the chart.

I'm moving both enums into the public section of CChart and keeping them as plain unscoped enums with UINT as the underlying type. Another option would be enum class, but these values go to SendMessage as WM_COMMAND IDs and are compared against UINT message fields. A scoped enum would need a cast at every one of those places. Nesting an unscoped enum keeps the implicit conversion to UINT, so the only cost is the CChart:: qualifier. Inside the class's own member definitions the unqualified names still resolve, which means the chart's implementation probably needs no edits. I'm keeping every value as it is, including kPropertiesRequest and kCmdProperties both being 60012, because parents already depend on these numbers.

Any code outside CChart that uses these names has to be updated. The interaction tests compare posted messages against kPointEdited, kCurveHover, kZoomChanged, kYAxisClick, kXAxisClick, kYAxisDblClick, kXAxisDblClick and kCurveClick, and the output test sends kCmdPrint. All of them switch to the CChart:: form. A couple of those lines get too long and need rewrapping. Other callers, such as host windows handling these notifications or a message map in the implementation file, probably use the bare names too and still need a check. The compiler will flag any that remain, because the unqualified names will no longer exist.

This is a pure scoping change, so the existing tests are the check. The posted message sequences, such as a zoom producing only kZoomChanged apart from hover messages, a curve click producing kCurveHover, kCurveClick, kCurveHover, and the print command writing a PDF, should still pass with the qualified names. That confirms the values and the behaviour are unchanged.